When the user asks for spelling suggestions on a word written with character references, such as "caf&eacute;", the raw text including the reference goes to the speller, and the suggestions it returns are useless. The word should be looked up as it reads ("café"), so that accented words written as references get proper suggestions.

In spellingSuggestions, the word under the cursor is currently cut straight out of c.editor->Text() using the first and last positions, and that raw slice goes to c.tools->GetSpellingSuggestions. Word boundaries now treat references that stand for letters as part of the word, so the slice for "caf&eacute;" contains the whole reference. The engine has never seen "caf&eacute;", so its suggestions are useless. The fix is to pass the slice through editor::ReadLetters and send its .text, the form a reader sees. I will not decode entities by hand here, because the editor's context menu and the block spell checker need the same reading, and one shared helper keeps all three consistent.

Only the lookup string changes. The positions first and last still index the written text, so any later replacement still covers the reference form in the editor. Plain words with no references should pass through unchanged. A test should check that a word written as "r&eacute;sum&eacute;" is looked up as "résumé", and that a word without references is sent as before.